The score sheet shown at the end of an exam attempt is an empty window today. It has no figures, no way to print or review answers, and no way to leave. It should mark the attempt once and show the score, the pass score and a verdict. It should offer print, view-answers and exit. Closing it should end the attempt rather than strand the candidate without a window.

ScoreSheet is only a ManagedWindow shell with a constructor. It has no form, no data cursor and no lifecycle steps, so there is nothing to show once an attempt ends. I'm giving it a Ui::Form3 form and a BoundCursor, and overriding creationSteps and unloadSteps. Marking happens once, in creationSteps, through a private markAttempt that uses the scoring helpers (score, scoreText, passScoreText, verdict). When the sheet is reopened from a wrong-answer window it keeps its earlier figures and time and does not re-mark. I could have put the arithmetic inside the window, but keeping it in a widget-free namespace lets the figures be tested alone.

exitAttempt clears the ticks, forgets the attempt, returns to the main window and discards this sheet. closeBoxPressed routes to it too, so the close box is never a dead end. Tests should pin the exact order of score's computation: ((questions - wrong) / questions) * 1000 in doubles, with questions above zero and the result rounded down. They should also check that a negative score keeps its minus, that a score equal to the pass mark counts as a pass, that only exam 3 apologises on a fail, and that reopening the sheet does not re-mark.